Today vennixd has a single switch between two extremes. Either only root may write MSRs and call ACPI methods with arguments, or `--allow-writes` opens everything to every allowed user. What we want is a reader tier for non-root users. They should be able to read the MSRs a monitor needs and evaluate ACPI methods that only report, and root should be able to extend both sets through files whose paths are configurable on the command line. The usage text should describe this, and `--allow-writes` should still grant full access.

The daemon's argument parser accepts `--socket` and `--users-file` in one branch. That branch takes a value, rejects an empty one with "needs a path", and assigns it with a two-way ternary into either `arguments.server.path` or `arguments.server.usersFile`. The usage text says that `--allow-writes` lets every allowed user write MSRs and call ACPI methods with arguments. There is no way to name where the extra readable MSRs or permitted ACPI methods live. The server side now works from a reader policy built from an MSR list and an ACPI list, with defaults under `/etc/vennix`. So the daemon has to expose both paths, presumably as fields `msrsFile` and `acpiFile` on the server configuration. That struct needs a look to confirm the fields and their defaults exist.

I'll add `--msrs-file` and `--acpi-file` to the existing path branch rather than giving each its own branch. They share exactly the same take-value and non-empty checks. The two-way ternary no longer fits four targets, so I'll bind a `std::string&` through a chained conditional and assign once. The usage line gets wrapped, and each new option gets a line giving its default: `/etc/vennix/msrs` and `/etc/vennix/acpi`. The `--allow-writes` description also changes. It now says the option lets every allowed user write MSRs, read any MSR and call any ACPI method, because without it readers are confined to the policy.

The client messages point users at `/etc/vennix/msrs` and `/etc/vennix/acpi`, so the defaults in the usage text should match those paths. For tests, the argument parser should store each of the four path options in the right field. An empty value for the new options should be rejected with the same "needs a path" problem. The connection tests already cover the policy itself: a reader can read the monitor's MSRs and evaluate `_STA`, and gets `kIOReturnNotPrivileged` for something like LSTAR or `_OFF`.